The photo album pages and slide show call each photo by the disc's own still file name, such as a generated LOWRES path name. The name the user knows is not used. Each photo should instead be called by its title, or by the user's original file name when it has no title, both in the page text and in the picture's alternative text. A photo given no name at all should still fall back to its file name.

Today CIVEXAPC::AddStill ignores its stillTitle argument; it is commented out in the signature. Both show_.Add and album_.Add get only file paths (album_.Add also gets the thumbnail path), so whatever the pages print and put in alt text has to come from those paths. The disc engine passes s.title as stillTitle, but it can now hand over a page name that is the title or else the user's file name. So the server just has to carry that name through. I'll convert stillTitle with Text() once and pass it as an extra argument to both the slide show and the album. The -1 ahead of it presumably keeps whatever default the preceding position parameter has. Those Add methods, and the page writers behind them, still need a look to make sure they accept the name and fall back to the file name when it is empty.

An empty name is the edge case. I pass it through unchanged rather than substituting here, because the page-building code is where the fallback belongs. A test should build an album with a plain title, a file-like name with spaces and parentheses, and an empty name. It should check that each SL_, SSL_ and browse page, plus the thumbnail pages, shows the expected name in visible text and alt text, and never the disc file name where a name was given.